The zip reader can only open an archive by file name or from an in-memory image. That means a conversion that already holds its input open has to let the reader open the file again, or has to copy it into memory. The reader should be able to read an archive from a source the caller already holds, including self-extracting archives. The host-hook plumbing should also go: the busy cursor, message pumping and message boxes. The reader should be plain library code with no tie to a GUI.

TKelUnZip works today from zipName_ or, after SetZipImage, from image_. OpenArchive builds file_ from one of these when file_ is not already open. The reader also carries DoProcessMessages and a ZipHostHooks member. LoadDirectory wraps its work in a BusyCursor. EntrySource calls PumpMessages before reading each input chunk. In the tests, a ShowMessage hook also receives "Unknown Compression Method". The GUI threads these hooks down through StandardConverters and FZipHooks. A conversion that has one open ByteSource cannot hand it to the reader.

I will let the reader borrow a caller-owned ByteSource, stored as a plain pointer, borrowed_. I wrap it with ByteSource::Borrow in OpenArchive, so the existing ownership of file_ does not change. SetSource sets keepZipOpen_ so that nothing tries to reopen the source. It also records selfExtracting_, so that recovery can scan past an executable stub; kExeStubSize is probably what that scan uses. The three input modes have to exclude each other. SetZipImage clears borrowed_, SetSource clears the name and the image, and SetZipName drops back to files whenever an image or a borrowed source is set. SetSource sets selfExtracting_ after DropArchiveState, so I still need to check whether DropArchiveState resets that flag.

I remove the hooks completely instead of keeping them optional. Keeping them would mean a library reading a borrowed source still depends on GUI callbacks. kRecoveryPumpInterval becomes a plain block size. StandardConverters loses its zipHooks parameter, and TFmMain loses SetZipHooks and FZipHooks. The HostHooks test goes away. The unknown-method test should still show that "unknown" fails its check and that "unknown0" passes with an empty stream.